Writing a photo's search forms costs more than it should. Every call builds a fresh statement and sets and prepares the same update-or-insert SQL again, and only then runs it. Two paths feel this. The pending fold writes many photos in a row inside one transaction. Posting a photo in the diary data module writes one row per post. We want the SQL prepared once and then reused, so that each write pays only for executing it. Results must stay the same, including creating the row when a photo lacks one.

Today `store(Database&, Transaction&, id, folded)` makes a local `SqlStatement` on every call. It also assembles a throwaway `set` list that nothing uses. It then formats the "update or insert … matching (TOUROKUID)" text, sets it, binds TOUROKUID and each table column, and executes. In `foldPending` this happens once per pending photo within one transaction. In `TDTMPhotoDiary::storeSearchForm` it happens on every post. The SQL text never changes, so each call re-preparing it is pure overhead.

I'll add an overload that takes a caller-owned `SqlStatement&` and does the bind-and-execute work. The SQL string becomes a function-local static, built once. I'm assuming that setting identical SQL on a statement that already holds it leaves the statement prepared, and I still need to confirm that in `SqlStatement`. The old entry point stays as a thin wrapper that makes a statement and delegates, so existing callers keep working. I could have changed the old signature to take an optional statement, but a separate overload is clearer and needs no defaults.

`foldPending` gets one `write` statement on `tr`, built after the read statement closes and reused in the loop. The data module holds a member `m_searchFormWrite` bound to `IBDbPhotoDiary` and `IBTranPhotoDiary`. That statement outlives any single transaction, so I need to check that it still works after the transaction commits and restarts. The header also needs a forward declaration of `SqlStatement`. A test should store several photos through one statement, some with existing rows and some without, and check that each row has the right folded texts and the folded flag set to 1.